The test that a folder the user cannot write to makes the run fail and leaves the old output file untouched only runs where a folder can really be made unwritable. Everywhere else, for example as root or on systems without POSIX permissions, it is skipped, so the behaviour goes unchecked. It should run on every system. It should still check the exact error message, the exit status, and that the previous file's bytes survive. The test files also repeat the same list of test-helper using-declarations, and that boilerplate should go.

Today OutputsCli.UnwritableFolderIsAnErrorAndKeepsTheOldFile writes an "old" file into dir/out and locks the folder with testing_support::UnwritableFolder. If locked.ok() is false it calls GTEST_SKIP. It then runs the real binary through run_zirvon and checks the bytes on disk. This depends on the host's permission model, which is exactly why it skips so often. The fault test for a full disk has the same problem, since it needs root to mount a tmpfs, and that one is being moved to an in-process test as well.

Instead of a real locked folder, I run zirvon in process with run_in_process and install a MemoryFiles store for the duration through UseFileStore. I put "out/song" plus the extension into the store with "old" and lock "out". The run's writes then go through the store and hit a simulated permission failure. That works on any OS and without root. The expected message becomes concrete: it must begin at position 0 with "zirvon: cannot write 'out/song<ext>': Permission denied". I check the old bytes with store.bytes rather than read_bytes. The source file itself is still created on disk with write_bytes, and the first compile, which turns it into song.MZT, still uses run_zirvon before the store is installed. The second run, which lists every file it does not write, also moves to run_in_process so that it sees the locked store too.

So that this file and the others stop repeating the same using-declarations, test_support gets a runs namespace. It gathers read_bytes, run_in_process, run_zirvon, RunResult, TempDir, write_bytes and the fs alias, and each test file takes it in with one using-directive. This file needs the system/memory_files.h include. I should still check that the store lookup normalises paths relative to the working dir passed to run_in_process, so that "out/song.MZT" matches what the run writes.